The test for a keychain that answers slower than the restore bound runs in real time. It sleeps past AccountStore::restoreWait plus a margin and checks elapsed time with a wall clock, so it is slow and can flake on a loaded machine. I want it to be deterministic: it should show that restoring lasts right up to the bound, ends exactly at it, and leaves the user signed out.

Right now keychainSlowerThanTheBound sets the keychain read delay to restoreWait plus 500 ms. It waits on the restoringChanged spy with a long timeout and asserts through a QElapsedTimer that at least restoreWait went by. The whole bound passes in real time, and the only check is a loose "not earlier than" against the wall clock. The harness probably has fake alarms, since `harness.alarms->advance` is there to use. So I drive the bound with it. I advance to restoreWait minus 1 ms and assert the store is still restoring. I advance 1 ms more and expect exactly one restoringChanged, restoring off and no session. That pins the edge on both sides, not just "at least".

The keychain delay can then drop to a short 300 ms. It no longer has to outlast the bound, because the bound is crossed on fake time before the real read answers. I also assert readsAnswered is 0 at that moment, so the timeout really won before the answer. The existing QTRY check still waits for the late answer and verifies it is dropped. QElapsedTimer goes unused, so its include goes too.